When something inside the scan throws, for example running out of memory or an internal fault, the window program aborts and the user gets no explanation. That is bad because a scan may already have deleted files. The wanted behaviour is no abort: the scan stops, one box tells the user in Russian why it stopped and that what was deleted stays deleted, and the program ends with its own exit status.

Today StartScan runs the engine inside a QThread::create lambda with nothing around it. An exception thrown by engine_, such as std::bad_alloc or a runtime_error from deep in the scan, leaves the thread function and the program aborts. The user sees nothing, even though files may already be gone. A try/catch on the window's side cannot help, because the exception belongs to the worker thread. So I catch everything in the worker, keep it as a std::exception_ptr in a member broke_off_, and clear that member on each StartScan. Back on the window's thread, OnWorkerFinished first flushes worker_ui_, so earlier messages such as the "before" box come first. It then turns the pointer into text with DescribeInRussian(EscapedFailure(..., scan_started=true)) and shows it with kOkExclamation and the program title. Instead of scanFinished it emits a new signal, scanBrokeOff. I don't show a box from the worker, because boxes belong on the GUI thread and the existing flush order has to hold.

The caller then has to change too. Run connects scanBrokeOff to QApplication::exit with a broke-off exit status. Exceptions that escape elsewhere are caught there as well and reported in a box. The test should drive a failing engine for bad_alloc and for runtime_error. It should check the exact Russian texts, that exactly two boxes appear in order, the exclamation buttons and the title, that scanning() is false afterwards, and that scanFinished never fires.